When a client process forks while other threads are using or detaching the attachment, the child inherits that bookkeeping. The child then thinks uses are in flight and may find the detach lock held by a thread that no longer exists. It can then hang or refuse to detach. The child should start with only its own thread's state.

ProcessState is a per-process singleton that is never destroyed. It holds an atomic users count, a shut flag and detachMutex. Each thread tracks its own nesting in the thread-local t_useDepth. After fork, only the forking thread survives, but the counters and the mutex are copied as they were. users can include uses by threads that are gone, so anything waiting for users to drain never finishes. shut may still be set from a detach in progress elsewhere. detachMutex may be locked by a dead thread, which probably deadlocks the next detach.

I'll register a pthread_atfork child handler inside the lazy initializer of Process(), so it is registered exactly once, and only if the state exists. The handler resets users to 1 if this thread is currently inside a use (t_useDepth nonzero) and otherwise to 0. It clears shut and placement-news a fresh mutex over the old one. Locking in a prepare/parent pair would force ordering against running detaches, and I want to avoid that. A test should fork while another thread holds a use or is mid-detach, then check that the child can use and detach without hanging.